When I save while in the Browser (design) view, the document gets replaced by the page's whole rendered HTML, with the document-type line glued back on in front. My own source formatting, comments and structure are lost, and any changes that page scripts made at runtime end up in the file. Saving from the Browser view should keep my source and only carry over the edits I actually made on the page.

Right now SaveDocument in view 1 asks EngineDocumentHtml(true) for the live page and overwrites SynMemo1 with the DocTypeLine plus that markup. That serialises the DOM, so everything the browser normalised or that scripts changed comes back as if I had written it. My plan is a design load. I show the source with scripts switched off, tracking changes as the user edits, and I remember which source was shown in a DesignSession holding the source, its designer::DesignText and the engine's loadCount. TakeBackSource then gives the source with those changes spliced in. For a page of the document's own file that scripts may have changed, it gives the source unchanged. For any other page it returns nothing, and the caller falls back to the whole-HTML path it has today. takeBackChanges(withGenerator) splices the changes in, adding the generator element only when asked.

The session is only valid while the engine's load count still matches and the load is a design load. Navigating, going back or forward, or refreshing turns scripts back on, starts a new load and so ends it. If the page does not answer, takeBackChanges yields empty and the caller must not overwrite the memo. Tests should pin down that an untouched design load saves the source byte-for-byte, that one edit changes only that region, and that after navigating away the old whole-page behaviour comes back.